When the main window closes, whether by Esc, the close box, File > Quit or an end requested by the system, the traffic log of the session is gone. A stray Esc throws away everything the run recorded. The log of the run that just ended should be kept as LastLog.txt in the data folder, which is the profile's folder when a profile is used. It should be written in the same form as a log the user saves. A run that logged nothing should leave the previous file alone. A failure to write the file should be reported like the other save failures at exit.

Today Form_Unload saves the settings and the history file, collecting any failures into a list, then closes the port if it is open and hands the list to reportSaveFailures. Nothing in that path touches the engine's TrafficLog. Every way out of the window leads through this unload: Esc in txtSend, the close box, the mnuFileQuit action, and probably the system-driven end that endForTheSystem exercises. So whatever the log holds disappears with the process, and one unintended Esc is enough to lose a session's traffic.

The fix belongs in Form_Unload, next to the history save and before the port is closed. I'll add a small saveLastLog(failures) helper. It writes through LogFile::save into LogFile::lastLogPath(m_settings.DataFolder), passing the connection's port description and the current UTC time, so the file has exactly the form a saved log has, header included. I could instead write the raw lines, or append to the existing file. But a saved-log form means the user can open it like any other log. Replacing the file means it always reflects the last run that logged something. A failed save returns an error code, which goes into the same failures list, so it shows up in the existing exit dialog without a new reporting path.

Edge cases: if the log is empty, the previous run's LastLog.txt has to survive, so the helper returns early on count() == 0. It also returns when m_settingsLoaded is false, because DataFolder is not trustworthy then. The data folder depends on the profile, so the path must follow the profile selected when the window was built. The test checks that the path contains the profile name. If the target name is a folder, the save fails, and the message must read like the others: "The file %1LastLog.txt could not be saved at exit. The name is that of a folder."

Tests should pin down the contents exactly. Per exit route, I'll pre-write "the last run\n" into LastLog.txt, append lines through a Lines helper that tracks the expected bytes after recordingHeader, then exit. The file must equal the expected bytes, or stay "the last run\n" when nothing was logged. The lines include a non-ASCII character and a carriage return, to check that the saved form, not the raw input, ends up on disk. The rows cover Esc with two lines, the close box under a profile, File > Quit, and an empty log.

The saveFailureAtExitIsShown table also gets a row where LastLog.txt is a folder; its first column is 1, where the history row has 0. Finally, endForTheSystem gets one received line appended before the end. It then compares DataFolder's LastLog.txt with the header plus that line via LogFile::appendLine, to confirm the system-initiated end keeps the log too.